The note listing printed by the render command's notes output gives each note's start, pitch and length, but nothing about which part the note belongs to. When a sheet has more than one part (melody versus accompaniment, for example), a user or script reading the notes cannot tell them apart. Each printed note line should also say which part it comes from, so downstream tools can filter or check notes by part.

Right now the notes output writes one line per note as three tab-separated fields: start, MIDI pitch and length, such as "0\t60\t6" for the opening C4 of the twinkle sample. The tests in RenderCommandTest match those exact lines, both in InfoAndNotesOfASample, which checks the info block followed by the first three notes, and in HarpPresetSetsTheStringsFromG2, which checks that C4 survives the harp preset. There is no way to see a note's role. I want to append a fourth tab-separated field naming the part. Putting it at the end keeps the first three columns where they are, so anything that splits on tabs and reads by position still gets start, pitch and length. The field should be a readable word, "melody" for the plain sample, rather than a numeric index, because the output is meant for people and simple scripts.

The printing code for the notes output needs the new column, and it has to reach whatever holds the part for each note. I still need to check where that lives and what the other part names would be. The test expectations must change so each expected note line ends in "\tmelody", including the harp case, because the column applies to every note line. That pins down both the format and that the twinkle notes are labelled as melody. A sample with an accompaniment would be a useful extra test if one exists.